When a station cannot open its serial port, the operator sees only the open-failure verdict and has no idea what to fix. The verdict should be followed by a line giving the port's path and the reason, such as a missing device, a port held by another station, or a device that is not serial.

Today `openPortAndHandshake` calls `serial_->open` and, if it returns false, hands off `verdictOpenFailure` and gives up. The bool carries no cause, so the worker has nothing to show. I am giving `SerialPort` a virtual `openProblem()` that returns the last failure as text. It has an empty default, so links that cannot tell keep working. The POSIX port fills it in at each early return, mapping errno to operator words. Pushing the text through the existing bool-returning `open` keeps the call sites unchanged. Threading an error code back up would make the worker know about errno.

In the worker, I read the text before the hand-off. Inside the same hand-off, after the verdict, I append it to the view indented by five spaces. If the text is empty I append nothing, so a link without a reason gives the same output as now. The fake `ScriptedModule` gets an `openProblemText` field so a worker test can check that the line appears after the verdict. It also gets a case with no text that checks no extra line is written. The POSIX tests should pin down each reason string after the path prefix.